Surface geometry cannot be built or edited without pulling in OpenGL. The surface code includes the GL headers, uses GL constants for its attribute layout, and ties locking and drawing to GL buffers. That blocks headless tools and tests, and it mixes rendering into the geometry layer. Surfaces should describe their attributes in the engine's own terms and stay usable with no GL context. Asking for GPU copies of a surface's arrays should still work. The actual upload and drawing should belong to the renderer. Saved surface streams and GMF loading must behave exactly as before.

Right now the surface file includes GL/glew.h for one reason: its fixed attribute table, kAttributes, is written with GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY, GL_FLOAT, GL_UNSIGNED_BYTE and similar constants. The bone-index entry is a bare -1. AttributeBytes also compares against GL_FLOAT to choose 4 bytes per coordinate or 1. The vertex array header is being reworked so that arrays are plain byte banks. They gain TArrayTarget and TComponentType enums whose values match GL's, plus ARRAY_BONEINDEX = -1 for the shader's bone-index attribute. Drawing is moving into the renderer, and the header drops Draw, ShadowBegin and the DrawBegin/Mid/End functions, keeping only Lock and Unlock.

I want the table spelled with the new enums: ARRAY_VERTEX, ARRAY_NORMAL, ARRAY_TEXCOORD, ARRAY_COLOR, ARRAY_BONEINDEX, COMPONENT_FLOAT and COMPONENT_UNSIGNED_BYTE. Every other field stays as it is: coordinates, texture unit and the attribute bits 1 through 256. AttributeBytes then tests against COMPONENT_FLOAT. I could keep GL values as bare hex literals, the way the stream writer does with 0x1406. Named enums are clearer, though. Because their numbers equal GL's, the renderer can pass them through without a translation table. I'll also reword the destructor comment, since arrays now free GPU copies that the renderer makes rather than GL buffers they make themselves.

The surface's Lock and Unlock become thin loops. They walk every attribute slot through Array(a), lock or unlock each array that is present, and then do the same for indicearray. Both null checks matter, because absent attributes and a missing index array are normal. These calls only forward to TByteBank::Lock and Unlock on each array. With no context, Lock leaves locked at zero, so a headless surface can be locked and unlocked and nothing happens. Elsewhere, the stream reader and writer switch to COMPONENT_FLOAT, and the GMF loader creates its index array with COMPONENT_UNSIGNED_SHORT. Any remaining callers of the removed surface Draw functions, and of SetDrawnGeometryCounter, still need a look so they go through the renderer's surface drawing instead.

A test should check, with no GL context, that AttributeBytes returns 12 for the vertex and normal slots, 8 for the 2-coordinate texcoords, 12 for the 3-coordinate tangent and binormal slots, and 4 for colour, bone index and bone weight. It should also lock and unlock a surface that has only some arrays and no indices, and confirm no array reports locked. Where GL headers are available, a static check that the enum values equal the GL constants would catch drift.